The D3D8 layer runs only on desktop OpenGL 3.3. We want it to also run in the web build, which draws through WebGL 2 (OpenGL ES 3.0). Two things behave differently there and currently give no sign on the debugger output. First, vertex streaming cannot map its buffer, so the data has to reach the GPU another way. Second, some texture uploads use pixel formats that ES cannot accept. The layer already reports its other shortcomings through its diagnostics. These two should be reported the same way, so anyone chasing a slow or blank web frame can see why.

The diagnostics come from one X-macro list, D3D8_DIAGNOSTICS. Each entry pairs an enum name with the text that goes to the debugger output. The enum Diagnostic is generated from that list, and the comment above it sets the rule. Failures are reported every time. Features the layer does not draw are reported the first time in a run and counted every time after. A new message therefore means a new entry in this list and nothing else in this file, because the enum and probably the text table both expand from it. The lines here show only the enum side, so I still need to check that the text lookup uses the same macro.

The first entry is DIAG_STREAM_NOT_MAPPED. In Device::StreamUpload, glMapBufferRange can return null, and on the web that is always the case. UnmapBuffer can also return false when the store was lost while it was mapped. Right now a null pointer leaves the range unwritten, and a failed unmap is ignored. The fix sets a stored flag, falls back to BufferSubData, and calls DiagnoseOnce. I report it once rather than every time because on the web it happens on every upload and would flood the output. The message says what the layer does instead ("it copies with glBufferSubData") so it does not read as a failure. I keep the map path rather than switching to BufferSubData everywhere, because the unsynchronized map stays the faster path on desktop.

The second entry is DIAG_ES_UPLOAD_FORMAT. ES accepts colour pixels only as RGBA bytes, which is why the format header gains ConvertToRgba. That function returns false for a (glFormat, glType) pair that is not in the table, and the upload code then needs something to report. I can't see where that call lives yet, so I still need to check whether it should use Diagnose or DiagnoseOnce. A pixel format ES cannot take is closer to "not drawn" than to a hard failure, so once per run seems likely.

Adding both entries makes the longest line wider, so the whole block is realigned to keep the continuation backslashes in one column. That is the only other edit here. For testing, I want to confirm that every enum value has its own text and that the count matches the list. I also want to force the map to fail, for example by stubbing MapBufferRange to return null. Vertices should still draw correctly, and the message should appear exactly once.